When the DFN synthesis stage runs out of memory while it is being built, it currently reports the failure as a vellamund_exception with VLM_ERROR_INVALID_VALUE and the message "DFN synthesis: out of memory". That misreports a heap failure as a bad argument. The FFT object it creates last is also left outside any cleanup. Memory exhaustion should surface as std::bad_alloc, like the rest of the denoise stack, and a failed construction should release everything it managed to build. Callers can then tell invalid input apart from an exhausted heap.

Right now the synthesis constructor makes nine dsp_malloc_* calls in a row and then checks each pointer for null. If any is null it calls free_buffers() and throws an invalid-value vellamund_exception. Elsewhere the code now treats the aligned allocator as throwing std::bad_alloc on failure. The analysis, model and denoiser constructors are dropping their null checks on that basis. If that holds here too, the null check can never fire, and a bad_alloc from the second or later allocation passes through the constructor. Because a constructor that throws never runs its destructor, whatever was already allocated leaks. Separately, fft32 is created with new after the table setup, so a failure there also leaks every buffer.

I want the synthesis constructor to match analysis. I'll put every dsp_malloc_* allocation, including the vellamund_fft construction, inside one try block. The handler calls free_buffers() and rethrows with a bare throw, so the caller sees the original std::bad_alloc rather than a translated error. I'm not keeping the null check as a second path, because the allocator reports failure by throwing and a dead check only hides that. Moving fft32 up into the try block means the window, twiddle and zeroing work after it can assume every member exists. That code only fills buffers and presumably doesn't allocate, but I should confirm that for the transform-table helpers.

This only works if free_buffers() copes with members that are still null. A throw partway through leaves the later pointers unset, so they must start out as null, probably through in-class initialisers, and dsp_free and delete must accept null. I need to check both. A test should force a failure at the nth allocation and expect std::bad_alloc with no leak. If injecting failures isn't practical, I'll at least check that normal construction and destruction still behave the same.